The viewer can only open the model named on the command line if the script's model commands happen to be registered first. Otherwise it reports "this build cannot read model files". Opening a model at startup should always work and should behave like the script's load command, including how warnings are reported.

Right now `run` calls `load_model_file`, which reads the `load_model` hook on the viewer state. That hook is empty until the model-commands source runs its static `registered` initializer. The initializer installs a lambda around `load_into_host` that writes to `std::cerr` with the prefix "ardenview: warning: ". So startup loading depends on static initialisation and on that object file being linked in. When it isn't, the user gets the "cannot read model files" error. The loading logic is also trapped in an anonymous namespace that only the model-commands source (the `load` command and the `registered` lambda) can reach.

Rather than keep the hook and make its installation more reliable, I'll move the loader into its own shared unit. `run` and `cmd_load` will call it directly, each passing its own progress stream and its own warning stream plus prefix. The command line keeps `std::cerr` for both. That lets me delete `load_model_file`, the `load_model` hook use, and the lambda in `registered`. I also need to follow the window's rename from `ShowError` to `show_error`. A test should check that a bad path still ends up in `failed` and clears `model`. It should also check that a failed script `load` keeps the old model, that warnings are capped as before with a "N more" line, and that they carry the right prefix.